When a part is damaged, one of its arcs can have a centre that is not a finite number. A feature mark that resolves through such an arc then gets moved to a meaningless position. The mark should stay where it was instead of being moved.

Right now arcFrame fails only when get_view_matrix does not return 1. Otherwise it multiplies the arc's centre by the view matrix, copies the matrix's third row out as the depth axis, and returns true. If the arc's stored centre holds NaN or infinity, which can happen in a damaged part, the world centre it produces is also non-finite. Callers accept that as a valid frame and place the mark there. The comment already says a false result means "unknown view". If I fold the non-finite case into the same false return, every caller treats a damaged arc like an unknown view, and that probably already means keeping the mark's previous point.

I check the result after the transform, not the raw arc.arc.c fields. A finite centre combined with a bad matrix can still come out non-finite, so testing the transformed centre catches both cases. The axis is still filled in, but callers should ignore it when the function returns false. That needs a look at each call site, along with the include for std::isfinite. A test should give an arc a NaN centre and confirm the mark's position does not change. A second test should give a normal arc and confirm the mark still moves.